The banded splitting-plane drawing in CTessarette measures, for every knife, the range of rows its line covers. It does this with per-worker drawing objects that only that routine can see. Nothing else in the class can get those row ranges, or a worker's set of drawing objects, without copying the code. I want the measuring pass to stand on its own, so that other parts of the class can ask for each knife's row range. The banded drawing must keep producing exactly the same bytes, progress and cancel behaviour as today.

Today i_DrawSplittingBands does two jobs in one body. It declares a local struct Band, which holds a CKLF_ImageDrawing, a CKLF_2DMath, 66 spline knots, a CKLF_Mem for points and failure/error fields. It allocates one Band per thread and an extent array of 2·knives+2 doubles. It then runs a KLF_Parallel::For over up to 8·threads chunks of knives. Each worker builds a KnifePen from its own Band and fills extent[2i], extent[2i+1] for the knives in its chunk via i_KnifeAt and i_DrawKnifeWith. When a knife cannot be drawn, the worker sets -HUGE_VAL and HUGE_VAL, so every band treats that knife as reaching it. Only after that does the routine set up the Job that clears and draws each band.

The need is reuse. The row-range pass is useful by itself, but it is tied to a struct that exists only inside one function body. So no other member can either call it or hand it drawing objects. The cleanest fix is to lift Band to a class-scope type, KnifeTools. I forward-declare it in the header next to i_KnifeAt and define it in the source file, so the header does not have to pull in the drawing and math types. The chunked measuring loop moves into its own member, i_KnifeExtents(width, height, tools, threads, extent). The caller owns both the tools array and the extent array. One alternative is to have the new function allocate its own scratch objects. That would waste them here, because the same array is reused right afterwards as the per-band drawing state in the Job. So passing the caller's array in is the better fit. I make the function const because it only reads knives and writes into the caller's buffers. I need to check that i_DrawKnifeWith and i_KnifeAt can be called from a const member. i_KnifeAt already is const; i_DrawKnifeWith still needs a look.

The body of the loop stays as it is. The chunk count is min(knives, 8·threads), and perChunk is rounded up. When there are zero knives there are no chunks, and perChunk is 0 rather than a division by zero. The worker index still selects tools[worker], so a caller has to provide at least as many KnifeTools as threads. I state that requirement in the header comment. The +2 slack in the extent allocation stays with the caller. In i_DrawSplittingBands, I rename the Band references to KnifeTools, both in the Job's band pointer and in the per-band reference. The allocation failure path, which deletes both arrays and fails with klErrNoMemory, stays before the measuring call.

One subtlety is that the same KnifeTools objects are used first for measuring and then for band drawing. That is exactly what happens today with Band, so the handover between the two phases does not change. Any failed or error state a worker leaves behind from measuring is still there when drawing starts, just as before. I should not change that in this step.

The header comment for KnifeTools is short: it is a band's or worker's own drawing objects for KnifePen. The comment on i_KnifeExtents describes the extent layout and explains that each worker uses tools[worker]. The explanatory comment about bands, clipped knives and progress 5 to 100 stays on i_DrawSplittingBands. The comment about the measuring pass shrinks to its purpose, because the side-by-side detail now lives with the new function.

A test should check that the banded output is byte-identical to a single-threaded drawing of the same knives, for several thread counts. It should include more threads than rows, zero knives, and a knife that fails to measure. It should also call the extent pass directly and check that each pair brackets the rows the knife touches, and that a failing knife gets the full range.